On Linux, a file name is bytes and need not be valid UTF-8. Dragging a single local file whose name is not UTF-8 (for example "café.dat" written in Latin-1) onto the drawing area should open that file, but today the name is mangled on the way in and the file cannot be found. Such a drop should open the file just as a UTF-8 named file does, with its document loaded.

DroppedFile in the drawing area view returns the QUrl's toLocalFile(), which is a QString. dropEvent later turns that QString into a std::string with toStdString(), which encodes it as UTF-8. A URL for a non-UTF-8 name carries percent-encoded bytes that are not valid UTF-8. Decoding them to text replaces them, so the path handed to win_.DropFile no longer names the file on disk. I'll have DroppedFile return std::string built from the raw bytes: take the path with QUrl::FullyEncoded, which keeps the escapes as ASCII, then percent-decode it with QByteArray::fromPercentEncoding. That recovers the exact bytes and never goes through a text form. The one-file, local-only and null-data checks stay as they are. AnswerDrag's emptiness test becomes empty(), and dropEvent captures the string directly, so the later conversion goes away.

I could instead set a local 8-bit codec or use QFile::encodeName. But those depend on locale settings and still take the decoded text, which has already lost the bytes. Working from the encoded form is the one route that keeps them. Whether the code that opens the file handles byte names probably needs a look too. The picture loading elsewhere now opens by raw path with open(). A test should build a file:// URL from a percent-encoded Latin-1 name, send drag-enter and drop, process events, and check that CurrentFile equals the byte path and that drawing objects were loaded.